Empty-space skipping in the volume ray-marcher gets past only one brick of the brick grid per march iteration. A ray crossing a wide empty region spends an iteration of its sample budget, plus a brick lookup and a sample, on every empty brick. That costs time, and it can use up the budget before the ray reaches what lies behind the empty space. Runs of empty bricks should be passed in one go. The iso-surface and the glowing-medium renders must look the same as a march that takes every step, including where the data crosses the band between two neighbouring bricks.

Today both render paths call `brick(bricks, t)` once per iteration of the `MAX_SAMPLES` loop. That gives the min and max of the brick holding the current sample and the t where the ray leaves it. If the brick is clear, the march jumps to the last sample inside that brick and then steps on by one sample. So every empty brick costs a full loop iteration and a field sample. In a mostly empty volume, most of the loop budget goes on empty space.

I want one call that keeps walking. It starts from the brick at t, reads its values and moves to the next brick through whichever face the ray crosses first, until it meets a brick that isn't clear. It also stops once past `leave`, when it steps outside the grid, or after a fixed cap that I'll call `MAX_LEAPS`. The cap keeps the inner loop bounded, and after it the outer march simply looks again. This is a standard grid traversal. The per-axis "t per brick" is already column 3 of `inBricks`, and the face t's are already what `brick` computes, so I can advance those t's by `abs(ray[3])` and move b by ±1 on the crossed axes. I'll use `lessThanEqual` against the minimum so a corner or edge crossing moves along every axis it touches at once. If the starting brick is not clear, the call returns t unchanged.

What counts as clear differs by mode, so I'll split it out. For the medium, it is the test the render already does inline against `band.x - below` and `band.y + EDGE_WIDTH`. For the iso-surface, it is "wholly below or wholly above". `density` and its clear test move up beside it, because the walk needs the test, and the `below` local in `render` goes away.

The iso case has a catch. Right now a single clear brick may be on either side, and the march sets `va` from the brick's min or max. Across several bricks that is wrong. A brick wholly below next to a brick wholly above has a step between them that reaches the band, so passing both would miss the surface. The walk must pass only bricks on the side `ta` is on. I'll pass a one-sided band: `(band.x, 1e30)` when `va` is below, so only bricks with a max below `band.x` count, and `(-1e30, band.y)` when it is above. Then `va` needs no update, because the last sample of the run lies on the same side. If `beyond >= leave` the march breaks as before. Otherwise it moves to the last sample at or before `beyond`, and only if that sample is not behind `k`.

For the medium, I'll pass `range.y` as the leave bound. I'll move `k` only when `beyond > t`, to the first sample past `beyond`, still taking `max` with `k` so it never goes back. Past the outer faces the walk stops as soon as b leaves `[0, volumeBrickCount)`. The half voxel the edge clamps there gets marched normally. The start brick is still clamped as before.

To test this, I'd check renders with leaping on and off. They should match on a volume that is mostly empty with a surface far behind it, on data where a below-band brick touches an above-band brick (the surface must appear), and on rays along an axis and through brick corners. I'd also check a ray that needs more than `MAX_LEAPS` empty bricks before it reaches data, and that a surface which used to vanish when the sample budget ran out now shows up.